The file API only rejects literal null pointers. RTFileOpenEx accepts obviously bogus handle or action pointers such as 0x10 and then writes through them. RTFileGetSize and RTFileQueryFsType dereference a null output pointer. These calls should return a clean error code instead of crashing: invalid-parameter for the open call and invalid-pointer for the two queries. This should hold on both the Windows and POSIX builds, and the header documentation should say so.

Today RTFileOpenEx tests phFile and pszFilename only for null. A small bogus value like 0x10 passes the check, and the function immediately stores NIL_RTFILE through it. penmActionTaken is written to whenever it is non-null. RTFileGetSize and RTFileQueryFsType never check their output pointer. The Windows version reaches GetFileSize and later stores through pcbSize. RTFileQueryFsType writes RTFSTYPE_UNKNOWN into *penmType as its first action.

I'll switch those tests to RT_VALID_PTR, which should also reject low addresses. phFile only gets NIL_RTFILE when it is valid. penmActionTaken stays optional: null is still fine, and only a non-null bad value returns ERR_INVALID_PARAMETER, before anything is written through it. The two query functions bail out with ERR_INVALID_POINTER before touching the handle or the output. I'm keeping ERR_INVALID_PARAMETER for the open path, even though ERR_INVALID_POINTER exists, because the open call already documents and tests that code for null pointers. The POSIX file needs the identical edits. The header comments for RTFileOpenEx, RTFileGetSize and RTFileQueryFsType must list the new returns. RTFileOpen probably forwards to RTFileOpenEx, so it picks up the check too. Tests should pin down these cases: RTFileOpen with (RTFILE *)0x10, RTFileOpenEx with a bogus action pointer, and null output pointers to both query functions, each returning the exact code.